The Ascenders Prize lines, which name the pairs that climbed the most places in the second half, can only be had by rendering the whole history report. Other callers and tests need just that text, without building a report, so it should be available alone.

Today an anonymous-namespace helper, Ascenders, takes a ReportWriter and the ranking. It computes h as max(1, r / 2), takes BestClimb from h to r and from h + 1 to r, and returns early unless both climbs are above 0. Otherwise it writes one title at level 4 per starting round. Because the text goes straight into the writer, nothing outside ReportHistory can reach it. I plan to move the logic into a public function that returns the lines as strings and declare it in the header. ReportHistory then writes each line with w.Title(4, ...), so the report output stays the same. I choose this over passing a different writer in because plain strings are simpler for other callers to use and to test.

The text keeps the trailing comma after each pair number; I leave it as it is. A test should check three things. First, no lines are produced when either best climb is 0 or less. Second, when both climbs are above 0 there are exactly two lines, for rounds h and h + 1. Third, h is 1 when r is 2 or 3. The header comment notes that the rank history for h, h + 1 and r must already be filled.